Dragging an image onto the row of attachment thumbnails in the capture panel does nothing today. Only a drop onto the text editor is taken. A drop onto the thumbnails should be taken as a copy and put the image at the end of the text, just as if it had been dropped there. That is the natural target when someone is adding more images to a capture.

AttachmentStrip is a QScrollArea whose viewport holds a row of tiles. Nothing in it accepts drops, so a drag over the thumbnails is refused. The strip should not learn how images are read or placed. That logic lives in CaptureTextView's image intake, so I give the strip two callbacks, acceptsDrop and drop. Each takes the QMimeData and returns a bool. CaptureView wires them to the text view's acceptsDrop and dropAtEnd. Without the callbacks the strip refuses every drop.

QAbstractScrollArea forwards drag events from the viewport to its own handlers. So I call setAcceptDrops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent on the strip. Tiles that don't accept drops let the event fall through to the viewport, so a drop over a tile also lands. The enter handler just reuses the move logic. Any accepted drag or drop is set to CopyAction, because a move could make the source delete the file, and the editor treats drops as copies too. A missing mimeData, missing callbacks, or a false from the callback ignores the event.

The test should send a drag-enter and a drop carrying a local PNG file URL to the strip's viewport, with the caret placed at the start. It should check that both events are accepted, the action is CopyAction, and the new image reference ends up after the existing text rather than at the caret.